There is a --list-natives listing, and the scripting guide is built from the natives the engine registers. Both present every native as one flat, unsorted run, so script authors have trouble finding what they need. Each native should carry the subject area it belongs to, such as objects, joints, drawing or time. That lets the listing and the guide group natives under readable headings.

The GameLua constructor registers its natives in a fixed order. It calls the object, body, physics, joint, special and shell register functions, then builds the level, theme, drawing, save, text, native, portal, overlay and dynamic-asset helpers, each of which registers more natives on the same object. That order already matches the subject areas. What a native lacks is any record of which area it came from. The cheapest way to attach that is a current-topic setting on the LuaObject that each registration picks up. I call it just before each group, rather than adding a topic argument to every bindMethod/addMethod call across all the helpers. GameNatives spans several areas on its own (files, time, system, idle services), so it sets its own topics inside its constructor. That is why the outer constructor sets none before building natives_.

After the last group I reset the topic to empty, so that anything registered later does not silently inherit "Assets and debug console". A test should pin down a few things. Natives registered before any topic is set report an empty topic. A topic applies to everything registered after it. Rebinding a name keeps that name's original position in the list. The tests probably also need to cover the signature text listed for typed and raw natives.